Treatments played in the window leave no trace. There is no record of what was played, and no way to review or replay it. When the program ends mid-treatment, the next start says nothing about what was cut short. The window's player should keep a history the user can open. At start-up it should offer to resume an interrupted treatment, the same way the terminal player will.

Today the Program constructor builds the main window and the single-instance guard, and start() loads and shows the form. player() lazily builds a Player that only knows how to save before an abrupt end. Nothing observes the player's core, so nothing is written when a treatment starts, completes or stops. The core is gaining an observer hook, and a TreatmentRecorder writes the history file and the resume file under the user's folder. In the terminal path, runPlay builds one per run and attaches it to the player's core. I want the window's player to feed the same recorder. I create it in the constructor with platform_.userFile paths and a message callback, and member order puts recorder_ before player_ so the recorder outlives the player that reports to it. It is attached when the player is first built. Because the player is built lazily, nothing is recorded until it exists, and that is fine.

Both the main window and the player need a way to open history, so each gets a callback into showHistory(). The window itself lives in a separate file, and a destructor is declared so the unique_ptr of a forward-declared type compiles. The resume offer comes after start() shows the window, through a zero-delay single-shot timer. A second copy returns early, before that point, and so never asks. Tests use a temporary user folder so they never touch real history. A test should check that a started and then stopped treatment is recorded, and that the start-up offer only appears for a resume file left behind.